The structured road for a single many-level CLASS effect, which keeps memory near k times the dense columns instead of k squared, is taken today only by FORWARD selection. STEPWISE and BACKWARD over the same kind of model still build the full packed X'X, so a CLASS variable with thousands of levels can make them run out of memory or time while FORWARD handles it. BACKWARD, and STEPWISE when its trial of a multi-column effect goes by block, should take the same road. Their results should match what the full triangle gives.

Today `served` requires `o->method == VM_FORWARD` together with `m->needTrialBlock`, alongside the list of things that need other sums than X'X. Every other method therefore falls back to the packed triangle of all columns. The structured state (`VsfStructured`) holds the effect's diagonal D, its cross block C, a `swept` flag and `sweptDiagonal` per effect column, and the `reduced` small triangle. It is only ever moved forward, by entry, and backward as a whole, by `vsfStructuredLeave`.

FORWARD never undoes a trial, so nothing saves or restores that state. BACKWARD and STEPWISE do. They back up the model, try a removal and reload. In `vsfModelBackup` the full-X'X path collapses the triangles, and nothing there keeps the effect's per-column flags. A reload after a removal trial that touched the effect would leave `swept`, `sweptDiagonal` and `inModel` out of step with the restored triangle. So I am adding `savedSwept` and `savedSweptDiagonal` arrays, allocated in `vsfStructuredSetUp` next to the others and checked for `kVsfNoMemory` the same way, plus a `savedInModel` field. `vsfStructuredSave` copies the current state and `vsfStructuredReload` puts it back. Both do nothing when `m->structured` is null, so the calls in the backup and reload code are harmless off the road.

I could teach the collapse path about the structured state. But the triangles on this road are only over the small columns, so a plain copy is cheap. `vsfModelBackup` will take the copy branch whenever `m->structured != nullptr`, then call the save. `vsfModelReload` will call the reload after restoring rank and sse. That keeps the collapse logic untouched for the ordinary full-X'X fits.

The method test moves into `servedMethod`. BACKWARD is always served, since its removal trials unsweep a small column in the small state. FORWARD and STEPWISE still need `needTrialBlock`, because the road only knows how to trial a multi-column effect by its block. I am also changing the hierarchy check to read `o->hierarchy != HIER_NONE` from the options. That should be checked against how `m->hierarchy` is set, to be sure no case where hierarchy applies slips onto the road. The header comment and the setup comment need to name the three methods. The header should also say that removing a small column unsweeps it in place, and removing the effect returns to A swept over the model's small columns.

Two helpers cover what removal needs. `vsfStructuredAnySwept` reports whether the effect is in the model with at least one column swept. Callers can probably use it to decide whether the effect is a candidate for removal at all. `vsfStructuredRetake` handles an effect that is in the model but has some columns left unswept, for example after a small column drops out and the effect's pivots would change. It leaves and re-enters, so the elimination is recomputed from A rather than patched. It returns early when the state is null, the effect is out, or every column is already swept. It discards the enter result, which should be reviewed in case entry can fail for memory.

Tests should run BACKWARD and STEPWISE with a lowered `structuredColumns` hook on a model with one CLASS effect. They should compare selected effects, estimates and variances against the same fit forced onto the full triangle. Cases should include a removal trial of a dense column while the effect is in, removal of the effect itself, and a reload after each trial. They should also cover the effect with columns collinear to dense ones, so some stay unswept. STEPWISE without `needTrialBlock` must still take the full road.